The sidebar test files have drifted into copy-paste. Each one creates its own temporary folder in init(), several carry their own file-reading and file-writing helpers, and the interaction tests write the same source files over and over with throwaway contents. A few tests also check details that other tests already cover, or that add little. I'd like the shared setup and helpers to live in one place. The tests should be shorter and easier to read. Each behaviour should still be pinned down once, and the suites should keep passing with the same guarantees.

Today the interaction test has its own anonymous-namespace `readAll` and `write` helpers. `init()` builds a `QTemporaryDir`, checks that it is valid and takes its canonical path. The navigation test has the same three lines, and the file-transfer test has nearly the same, but it uses the raw `m_dir->path()` and keeps a third copy of `readAll`. Modifier handling is split between `holdModifiers` and `releaseModifiers`. The drop test only holds the modifiers when they are non-empty, and `cleanup()` always releases them. Every drop test writes its own `one.jpg`, and some also `two.jpg` and `three.jpg`, into Outside with contents like "1" or "new".

The root cause is that nothing shared covers these basics, so each file grows its own copy. The sidebar support header already holds `launchDelegate`, `waitForRoot`, `rowNames` and the geometry helpers. I'll add `freshRoot(std::unique_ptr<QTemporaryDir>&)` there. It resets the dir and returns the canonical path, or an empty string if the dir is invalid. That lets `init()` become a single `QVERIFY(!(m_root = freshRoot(m_dir)).isEmpty())`. `readAll` moves into the header as well. The file-transfer test then includes the header and pulls in `sidebartest::readAll`, and its root becomes canonical like the others. Its `init()` assigns the result but does not check it for emptiness, which is probably worth a follow-up look. `rowNames` and `historyNames` collapse onto one `namesOf` template, since they differ only in the container.

For the files to drop, I'd rather `openRoot()` seed one, two and three once, with contents equal to their names, using `lmrtest::writeFile`, than keep a local `write`. The assertions then compare against "one" and "two". `dropFailuresStopTheDrop` still writes "old" into `R/Target/two.jpg`, so the collision remains distinguishable. The unmoved source reads "two", the target still reads "old", and three is still neither moved nor copied. The two modifier helpers merge into `setModifiers`. It presses Control with the given modifiers when they are non-empty and releases it otherwise, so the drop test calls it unconditionally and `cleanup()` calls `setModifiers({})`.

The context-menu test gets a small `menuAt` lambda instead of two hand-built `QContextMenuEvent`s. I'll also flip the order: first empty space, with no popup expected, then the Target row. This way the negative case runs before any menu has opened, and the test doesn't depend on the earlier menu having fully closed. I'm dropping the selected-row checks and the literal action text. What matters is that exactly one action exists and that triggering it reveals `R/Target` and displays Target. Separately, I'm removing the Return-enters-folder step from `keys()`, and that test's comment needs updating to match. Before I drop it, I want to confirm that entering a folder is still exercised on the navigation side, for example by the double-click path.

Other suites get the same trimming. In the navigation test the log-collecting handler and the unused `QSplitter` include go. The pop-up label and index checks go, along with the in-place re-list block and the modification-date sort row. The unreachable-root case folds into the end of the history test, reusing the root that test already reached. Its assertions stay the same: the root and history are kept, and the items and displayed item are empty. In the preferences test I'm pruning the setter cases and one redundant depth row. None of these edits touches production code.

To verify, the drop test has to show, for each modifier row, that both files land with their own contents and that the source survives exactly when copying. The failure test must still show a single alert naming two.jpg, with one transferred and the rest untouched. The context-menu test must show no popup over empty space and exactly one working action over a row. Every suite should build against the shared header with no leftover local duplicates.